Files written silently (output from the silent-files model) and INI settings saves both replace a file on disk, but each has its own replacement code, and the POSIX paths have drifted apart. They now behave differently around symbolic links, dangling links, file owners and leftover temporary files. Windows already uses one shared routine. Both writers should replace files the same way on every system: never damage the old file on failure, keep links, hard links and devices intact, and refuse files the user may not write. Without this, a bug fixed in one writer stays in the other.

On Windows, `WriteFileSafely` in this file already delegates to `platform::win::ReplaceFileContent`, and so does `CIniFile::Save`. On POSIX, each file carries its own copy of the logic. Here, `WriteFileSafely` stats the path. It refuses write-protected files and writes devices and multiply-linked files directly through `WriteDirect`. It resolves a symlink with `realpath` only when the target exists, and writes through a dangling link directly. Otherwise it creates a temp file beside the target, copies the mode with `fchmod`, then fsyncs and renames. The INI code resolves links first and writes in place with `fopen`. It uses `mkstemp` with its own ".quillix-ini-" prefix and also tries `fchown`, tolerating EPERM. So an INI file keeps its owner where possible and a silent file does not. A new silent file gets default permissions, while a new INI file gets 0666 masked by the umask read back from `umask`.

The real cause is duplication. Two hand-rolled POSIX routines, plus a separate Windows one, each decide the same questions differently. I want a single `platform::ReplaceFileContent` that both writers call on every system. It should report a `WriteError` rather than a bool, so callers that care can tell a folder, a protected file or an I/O failure apart. This file only needs success or failure, so `WriteFileSafely` becomes a comparison against `WriteError::kNone`. Because the call is identical on both systems, it moves out of the `#ifdef` block, and the platform-specific includes here go away. I prefer this to promoting either existing POSIX version: each has behaviour the other lacks, and keeping `platform::win` as a separate path would preserve the split.

The shared routine follows symlink chains itself, capped at 40 hops like the kernel, and takes relative links from the link's folder. That covers the dangling-link case uniformly, because the final name is what gets created. A directory target is rejected outright. An existing write-protected file is refused, since the rename would otherwise replace it. Devices and files with more than one link are written in place, and a file created by that in-place write is removed again on failure. If the folder refuses a new temp file but the file itself is writable, the routine falls back to writing in place. When the owner cannot be carried over to the temp file, only the original file keeps it, so that case also needs a deliberate fallback rather than a silent ownership change.

Beyond this file, `CIniFile::Save` should shrink to serializing and calling the same routine. `HasOtherLinks` in the filesystem helpers becomes redundant; I still need to confirm nothing else calls it before dropping it. The `PosixFileWrite.h` helpers that this file used probably lose their last user here, and that needs a look too.

Tests should run on both systems against the new routine directly. They should cover writing a new file, replacing it with longer content, and replacing it with empty content. After each step the folder must contain only the target, with no stray temp files. Refused cases should check the specific error: a directory, and a write-protected file whose content stays unchanged.